When someone types text that is not a number into a composition cell of the estimation window, for example "0.3" under a Spanish locale or "0,3" under a US one, the only feedback is the generic message 1149 about an unrecognised number format. It does not say which cell is wrong or what to type instead. The message should go on to name the field, meaning the column and the substance of that row, and show the value written the way the current locale expects. The typed text should stay in the cell so the user can fix it.

Today message 1149 ends after the general advice to check the regional settings. In a grid of compositions with several substances, that leaves the user guessing which cell was rejected and whether the problem is the decimal separator. The grid's rows are named by their first cell and the column has a heading. So a cell can be named like "Composición de Pesado" by joining the column heading, "de", and the row's name. That naming, as a helper taking a model index, belongs next to the existing cell-naming code rather than being rebuilt in each window.

The hint should be the typed text reread with the other separator and written back in the current default locale. I want it under both a decimal comma and a decimal point, so the test loops over es_ES and en_US with QLocale::setDefault and restores the previous default at the end. It runs one scripted box per locale, accepting message 1149, and checks that exactly one message appears. The full text must be the 1149 text, then Campo "Composición de Pesado": escriba 0,3 (or 0.3) según la configuración regional del sistema.

The test also pins down that the rejected text stays in the cell as typed, not cleared or replaced. Typing the suggested form afterwards must be accepted as is, which proves the hint is a valid number in that locale. I add two substances, Ligero and Pesado, so the row name actually matters. The test writes to row 1 so the message has to name Pesado rather than the first row.